The GTK tray test carries its own copy of test scaffolding that other GTK shell tests probably need too. It defines the LeakSanitizer suppressions and options, a helper that builds a small PNG icon, and a fixture that sets NO_AT_BRIDGE and starts an Xvfb display for the suite. Duplicating this in each GTK test file means the leak suppressions drift apart, and the LeakSanitizer hooks are defined more than once. I want this setup shared across the GTK tests so every test gets the same display, icon and sanitizer configuration from one place.

Today the tray test file defines __lsan_default_suppressions, which suppresses leaks from fontconfig, JavaScriptCore, dbus and atk_bridge_adaptor_init, and __lsan_default_options, which turns off fast unwinding on malloc. It also defines a local tiny_png that fills a 16x16 RGBA pixbuf with 0x8b5cf6ff and saves it as PNG. Its GtkTray fixture derives from ::testing::Test. In SetUpTestSuite it sets NO_AT_BRIDGE and creates a static test::XvfbDisplay, and it resets that display in TearDownTestSuite.

None of this is specific to the tray. Any GTK test that opens windows needs a headless X server and the same leak suppressions. The sanitizer hooks are extern "C" functions, so if they are copied into two translation units linked into one test binary, the link fails. I'll move them into a shared test-support header and source, which I'll include as shell/gtk_test_support.hpp. It will expose test::tiny_png and a test::XvfbSuite base fixture that handles the NO_AT_BRIDGE and display lifetime. The hooks must live in exactly one .cpp in the test target, not in the header. I still need to check that the test build links that source into every GTK test binary, or the suppressions will quietly stop applying.

Making GtkTray inherit from the base fixture, instead of pulling in a free helper, keeps gtest's per-suite SetUpTestSuite semantics. gtest calls the static SetUpTestSuite through the derived type name, so a base-class definition is found as long as GtkTray doesn't hide it. GtkTray keeps only its per-test SetUp and TearDown, which reset hidden_in_tray. The include of shell/xvfb.hpp is no longer needed here, because the support header owns the display.

Behaviour should stay the same. The tray test should still build its window, use the shared PNG as default_icon_png, and drive the menu. A good check is that the tray test and any other GTK test both run under ASan without new leak reports, and that they link together without duplicate-symbol errors.